When a series' highest or lowest value falls on, or very close to, the top or bottom of an automatically scaled value axis, the marker drawn there gets cut in half by the plot frame. This is common when the extreme lands exactly on a whole grid step. The auto-scaled axes should leave enough room at both ends that markers on the extremes show in full. The axis ends should stay on whole steps, and the left and right grids should still line up. Fixed, user-set axes are unaffected.

ComputeBothAxes currently scales each axis on its own with ScaleOne, widens whichever has fewer steps so both share a step count, and opens an empty range. Nothing checks how close the data's extremes sit to the resulting ends. A value that lands exactly on a whole step becomes the axis minimum or maximum, so its marker straddles the frame. I'll add a `room` parameter, the share of axis length to keep clear at each end. It defaults to 0, so other callers keep today's behaviour.

After the step counts are evened out, I check both non-empty axes. If either axis's data is closer than room times its length to the bottom, I move both minimums down by one of their own steps. The top works the same way. Steps goes up by the number of ends moved. Moving both axes together keeps the counts equal and the grid lines meeting, which padding just one axis, or padding by a fraction of the range, would break. One extra step usually clears it, but on a short axis a marker can span more than a step. So I loop, re-measuring against the new length, with a cap of a few tries. I also clamp room to 0.45, since a room near half the length could never be met.

Callers need a room value. A helper turns half a marker (about 7 px) into a fraction of the plot's pixel length, with a fallback length when the axis isn't laid out yet. ScaleBothAxes and the harmonics histogram should pass it. Tests should pin down the lone values 229 and 0, which get a step each side, and a minimum that sits on a step, which gets a step below it. They should also cover data already clear, which stays unchanged, and the right axis's zero pushing the left axis's end. Every case should check equal step counts, step-aligned minimums, and the room kept.